The reference-measures test lowers the ISA limit by hand with isa_set_limit, saving the old level and restoring it at the end. If an assertion aborts the test early, or the restore is forgotten, the lowered limit leaks into later tests. The limit should always come back to what it was, however the test exits.

Right now the test stores the result of isa_set_limit(ISA_PLAIN) in before, runs the plain pass, and then loops over ISA_SSE2, ISA_AVX2 and ISA_AVX512, calling isa_set_limit(level) on each pass. Only after the loop does it call isa_set_limit(before). The gap is anything that leaves the test body early, for example a fatal assertion inside expect_same. In that case the restore never runs and later tests run under whatever limit was last set. The delay search test has the same shape, and I'm changing it the same way. Both will use a scoped limit type, IsaLimit, which sets the level when built and puts back the saved level when it goes out of scope. I expect that type to come from a shared support.h, so this file needs that include.

Scoping matters. The plain run gets its own block so that the ISA_PLAIN limit ends before the loop starts. Inside the loop, each iteration builds a fresh IsaLimit, so every level is restored to the outer value before the next one is set. That means nesting never stacks. Because of that, the self-check run after the loop is still not at the mercy of the last loop level. It now runs at the limit the test started with, which is the same level the old code restored before that check.

I still need to confirm that IsaLimit's destructor restores the value it saved, and that copying it is blocked. A useful check is that isa_set_limit reports the same level before and after each of these tests.